Exporting tagged addresses pays no attention to whether the export file could be created or written. When the disk is full or the file cannot be opened, the export runs on, clears the screen and returns as if all went well. The user is left with a truncated or empty export, and any earlier export it replaced is gone. A failed export should instead leave the previous file exactly as it was. It should tell the user on the status line why it failed, wait for a key, and then end with the usual run-time error, as other write failures do.

Today ExportAddresses calls file.Create on book.ExportName() and throws the result away. RecordExport::Take returns void and discards what file_.WriteLine reports. The closing Ctrl-Z line and file.Close are also unchecked. A DOS error at any of these points is simply lost. Because the file was opened for truncation, the old export is already destroyed by the time anything goes wrong, so the failure costs the user both the new file and the old one.

I want every step to report its error. Take will return 0 or the write's DOS error. Untagged records that are only counted for progress return 0. The creation error, each record's write error, and the Ctrl-Z write followed by Close all feed one no-return failure path. Close is attempted only if the Ctrl-Z line went out. The other half of the problem, keeping the old file, belongs in the writer. The files layer is gaining CreateReplacement and Replace, where a replacement is renamed into place only on commit and an unnamed one is dropped on Close. The engine's error report now goes through that path too. TextWriter probably needs to create through that mechanism and drop the half-written file when the export is abandoned. That part still needs a look. This is better than checking for free space up front, which cannot foresee every failure.

The failure path abandons the file and builds the reason it shows. It uses the host's LastFailure text first, then engine::ErrorText for the code, and finally a plain "error" plus the number. It shows only the part of the name after the last '/'. When there is no slash, rfind gives npos and the whole name is kept. The message is cut to 79 characters so it fits row 25. The code then beeps, clears row 25, writes the message, waits for a key and calls platform::RunTimeError with the code. A failure in Create happens before the "Press <Esc> to abort" prompt goes up, and that case should still read correctly.

A test should run the export against files that fail on Create, on a middle write and on Close. It should check that a pre-existing export file is left byte-for-byte unchanged and that row 25 shows the reason and the bare name. It should also check that the run-time error carries the same code. A run where every record is untagged should still finish normally.